When the installer's launcher sits in a folder whose name has characters outside the system's ANSI code page (for example, a user folder with a name in another script), it hands the setup program a path it cannot open. The setup program then fails to find the launcher or the package directory. The launcher should pass a path the setup program can actually open. When the system offers no such form for its own location, the launcher should not start setup. Instead it should say so clearly, naming the path in the event log and, unless silent, in a message.

Today BuildCommandLine gets the launcher's own path from GetModuleFileNameA. It derives the package directory from that path with FindPackageDirectory, and both go into the setup program's command line. The ANSI call converts the UTF-16 path into the code page. Characters the code page lacks come out as substitutes, so the result names a file that does not exist. The setup program receives that path through ANSI calls and has no way to recover. BuildCommandLine returns the same 0 whether some part is missing or the line is too long. RunSetupAndCleanUp turns every 0 it returns into the "longer than Windows allows (32,767 characters)" message.

My plan is to read the path with GetModuleFileNameW and convert it with ToAnsiPath, the same helper the temp-directory lookup now uses. It gives the whole path when it converts cleanly and the short form when it does not. It reports kNone when no short name exists, for example on a volume with 8.3 names turned off, and kTooLong otherwise. I keep this in a small FindLauncherPath that returns three values. 1 means usable. -1 means too long, which keeps the existing "command line too long" outcome, including GetModuleFileNameW returning 0 or filling the buffer. 0 means no ANSI form. In that case it calls ReportPathWithoutAnsiForm with kLauncherWithoutAnsiFormEnd and the wide path, so the user sees the real name and not a string of question marks.

There are now two failure reasons with different reports, so the caller can no longer attach one message to every 0. I move the reporting into BuildCommandLine. The no-form case has already been reported and returns 0 at once. Otherwise the composed line is measured with MultiByteToWideChar against kCommandLineMaxChars. Anything failing there, including the -1 case, goes through NotStarted with the existing message. RunSetupAndCleanUp then simply returns 0 when BuildCommandLine fails. One alternative is to pass the path in UTF-8 or UTF-16. I reject it because the setup program opens paths with ANSI calls, and changing that is outside this launcher. The short form is the one name such a program can open.

FindPackageDirectory will now receive a path that may be in short form. Whatever long form it computes through ANSI calls could bring back the unrepresentable characters, so I still need to look at how it builds that form. The rest also has to exist: the kLauncherWithoutAnsiFormEnd entry with an event id and a text holding exactly one %s, since the report formats with wsprintfW, and the ToAnsiPath helper itself. While I am in DescribeError I also replace std::to_chars with wsprintfA into a 12-byte buffer. That holds a blank, up to ten digits for a DWORD and the terminator, and lets me drop <charconv>.

Edge cases. The kNone report must not start setup, and what was unpacked should be left as NotStarted leaves it. The kTooLong branch must keep the old message. Programs other than kSetup must be unaffected. For them the launcher path stays empty and found stays 1.

The test program can now report paths=1: the long form of its current directory and of the words after -a and -n, each resolved through GetLongPathNameW. A test should run the launcher from a directory whose name is outside the code page. It should check that the path the setup program received, probably the one after -a or -n, resolves back to the real launcher path and not to "-". A second case should make the short form unavailable, expect setup not to start, and expect the report to carry the path.